On a surface drawn at a device scale above 1, DrawIconEx still picks and sizes icons in screen pixels, so icons come out too small and blurry next to other drawing, which already scales. Icons should cover the same screen area at every scale and use the sharpest matching image.

Today DrawIconEx picks the image whose width is nearest the requested width, preferring the larger on ties. It then takes the draw size straight from that width and height, or from the chosen image when either is 0. Those numbers are effectively device pixels. Now that DeviceContext carries a Scale() and DevX/DevY multiply by it, the icon's position is scaled but its size is not. At scale n the icon covers only 1/n² of the intended area, and it is matched against a size n times too small.

I will compute the target as the requested size, or the largest image's size when 0, times dc->Scale(). I then choose the nearest image against that device width. The largest image is images.front(). At scale 1 with width 0 I skip the search and keep it, as before. A test should check that a 16-pixel request at scale 2 draws 32 device pixels using a 32-wide image when one exists. It should also check that at scale 1 the choice and size are unchanged, and that clipping against the device-space ClipRect still holds.